When the selection in the popover's skill list or dashboard changes, the lazily built rows for the previously and newly selected skills are thrown away and rebuilt. Selecting a skill should update those rows in place. A row should be rebuilt only when it genuinely must be, for example when the source changes and rows need a different layout.

Right now LazyRowColumn::setRows keeps a previous row widget only when its skill shares data with the new one and its selected flag matches. Any selection change therefore destroys the old and new selected rows and calls the factory again. The popover now uses a real SkillRow that can toggle its own selection, so this rebuild is wasteful. Rebuilding mid-click also risks deleting a row inside its own handler. For that case the popover queues the row actions.

I'd rather not make the column know about SkillRow, so I give it an optional callback that marks a built row selected or not in place. The callback returns false when it can't, and then the row is rebuilt as before. Once reuse no longer depends on the selected flag, a source switch would keep rows laid out for the old source. So the column also needs a way to drop all built rows, and the popover calls it when the source changes. A test should check that a row click still selects the row that was clicked.